When a placement's answer is lost and the market settles before the look-ups finish, the bet is no longer among the current orders. We then give it up, or leave it unbooked after a restart, even though the exchange has already settled it. Such bets should be found among the cleared orders by their customer reference and adopted with the exchange's result.

Today the order-body builders can ask listClearedOrders only by bet id, through ClearedOrdersBody. A bet whose placement answer never arrived has no bet id on our side. Its customer reference is the only handle we have, and CurrentOrdersOfReferenceBody already uses it for current orders. Once the market closes, that query finds nothing. So I am adding a sibling builder that takes a betStatus and puts the reference in a one-element customerOrderRefs array, mirroring the by-id body. The last look-up and the start-up check can then ask SETTLED, LAPSED and the other statuses by reference. That code lives elsewhere and is probably where most of the work lies.

The tests for this file should pin down the exact wire text under a comma-decimal locale, with betStatus written before customerOrderRefs. They should also check that a reference full of quotes and backslashes reaches customerOrderRefs[0] unchanged, the same way the by-id body is already checked. The simulator side separately needs to filter cleared orders by reference and by status.